The headless server's help text says nothing about what happens to a player whose connection drops mid-game. Players and hosts should learn from it that the seat, score and bar are held until the game ends, and how to reclaim them.

The application description set through parser.setApplicationDescription explains how players join, that seat 1 holds the host's rights, and where the "English" word list file lives. It is silent on dropped connections. Elsewhere in the project, disconnected players now keep their seat and the computer plays for them until the game ends, so the help should describe that behaviour. I am adding a short passage right after the sentence about the host's rights, since it concerns seats too. It states what is kept (seat, score, bar), for how long (until the game ends), who plays meanwhile (the computer), and how to return: join again with the same name from the same address.

The wording has to match what the server really checks. Whether reclaiming needs both the name and the address still needs a look in the server code. I keep the string as adjacent literal pieces inside one QStringLiteral with explicit "\n" breaks and roughly the same line width as the rest. A test could check that the --help output contains the new passage and that the paragraph break before the word-list text is still there.